The sprite-font text API names things in no single pattern. The text-call entry points read as noun phrases: TextCallQuads, TextCallCaretStops, MeasureTextCall, DrawTextCall, TextCallHitTest, TextCallSelection and TextCallBounds. Some font queries are bare nouns, such as SpriteFontUnshapedCharacters, SpriteFontLayoutTable and SpriteFontGeneration, and others use Get. Callers have to guess each name. The public names should follow one verb-first convention (Get…, Measure…, Draw…, HitTest…, Release…) so the surface is predictable. Callers, including the test suites, need to move to the new names.

This file's shaping tests call the old names. SpriteFontUnshapedCharacters counts the characters a shaper would have set, and the test checks a Devanagari conjunct both with shaping on and with it disabled. The ShapedText fixture's helpers size their buffers with TextCallQuads and TextCallCaretStops by calling once with nullptr and 0, then again with the buffer. MeasureTextCall supplies the length the tests check against expected widths. DrawTextCall draws text to fill the caches before an unload. None of this logic is wrong. Only the names change, because the API is being renamed to a verb-first convention: GetSpriteTextQuads, GetSpriteTextCaretStops, MeasureSpriteText, DrawSpriteText and GetSpriteFontUnshapedCharacters.

The rename goes across the whole API rather than adding aliases. Keeping the old spellings beside the new ones would leave the same guesswork in place, and the header comment that lists the slot-preserving functions already names the new spellings: GetSpriteFontLayoutTable, GetSpriteFontGeneration, GetTextPathLength, HitTestCaretStops and ReleaseSpriteFontScratch. So this file only has to follow. The two-call count-then-fill pattern keeps working unchanged, and in the StopIndices helper the result of the second call still resizes the vector.

One detail needs care. The name DrawSpriteText now covers both a TextCall and the kept-text draw. Elsewhere the kept-handle draw appears to take a designated-initializer struct with style, x, y and kept. Here DrawSpriteText(call) passes a TextCall, so overload resolution has to pick the TextCall form cleanly. Another test file still calls DrawSpriteText(kept, 0, 0, style) with positional arguments, so I still need to check which signatures survive. Every other test file and example that uses the old names has to change too, or the build breaks.

The existing tests are what pin the change down. They should compile against the new names and keep their expectations: zero unshaped characters with shaping enabled and three (ka, virama, ssa) with it disabled, the shaper-run count rising, measured lengths within 1.0 of expected, and unloads clearing cache entries. No new behaviour needs its own test. The renamed calls only have to behave exactly as the old ones did.